After a file loads, or after a row edit is saved, the list views fit their columns even when they are hidden. That fit probably comes out wrong for a view nobody can see, or is wasted work. Hidden views should get their column fit when they are next shown.

Today afterLoad calls the static ListViews::fitColumns on the list and on lvwDATA, and lvwAnySAVE calls it on lstSRC. None of these calls checks whether the view is visible. For a hidden QTreeView the fit is probably either useless or wrong, and nothing fits the columns again when the view appears.

I will add a member, fitColumnsWhenShown, to the class in this header. If the view is visible, it drops any pending entry and fits now. Otherwise it remembers the view in a QSet and installs ListViews as the view's event filter. The eventFilter override handles that view's Show event: it takes the view off the set, removes the filter, fits the columns, and still passes the event on.

I prefer this to subclassing QTreeView with a showEvent because the views stay plain QTreeViews. I also prefer it to a permanent filter that fits on every show, because that would keep refitting columns a user has already resized.

The set guards against installing the filter twice when the view is asked again while still hidden. The header needs QSet, and eventFilter has to be a protected override. All three call sites switch to the new member.

A test should check three cases:
- A hidden view gets fitted on its first show and not on later shows.
- A repeated request while the view is hidden fits only once.
- A view that is already visible gets fitted at once.